"Copy points" in the reflux-curve window pastes the fitted curve's raw points at odd R/Rmin values, with an internal X column and an in-fit-range flag. It ignores the range the chart shows and omits the design's own row. It also lacks R, the whole stage count and the feed stage, so the spreadsheet is of little use for picking a design. Copying should give those instead.

Today `CurveTable` takes only the `RefluxCurve`, the design's `StageQuantities` and the conventions. It walks every segment's points, writing R/Rmin exactly so it round-trips, then N, N进料, X and a 1/0 flag for the fit range. So the rows are whatever points the fit produced. Nothing ties them to the axis range on show, the R/Rmin values are not round, and the design's own ratio appears only if it happens to fall on a point. X and the flag mean nothing to someone working in a spreadsheet.

The signature has to change. The table needs the `StageCalculation` so it can give R beside R/Rmin and compute each row's stages by typing the ratio back. It also needs the `AxisRange` on show so it can lay out round R/Rmin values across it. I drop the declaration here, and the copy action will ask the chart for its table text, since the chart knows its range. The caption line and the round-trip promise in the first header cell stay. The columns become R/Rmin, R, N, N进料, ⌈N⌉ and the feed stage as ⌈N进料⌉ + 1.

The row count now depends on the range, so tests should assert a floor rather than an exact count. They should check that typing R/Rmin back reproduces N, that R parses, and that the design's own row (1.66 in the window test) is present. `ColumnViewCaption` goes too.